When a scan hits folders that cannot be opened, they are left out of the catalogue without a word. This happens both in the window and on the command line, so the user thinks the listing is complete. Report how many could not be opened, so the gaps are visible.

At the end of a scan, CMainFrame::EndScan only reports the stopped state and the track count. The walk already skips folders whose open fails, but that count never leaves the walker. So I carry the walker's count through the scan job. The job keeps it in the shared state under the mutex, sets it when the job ends, and returns it from a getter. The document then exposes it as GetUnopenedCount. The lister also records errno when an open fails, which keeps the cause available for later. The command-line path prints the same IDS_NOT_OPENED text to stderr, so both front ends say the same thing.

In the window I show the message only when the count is greater than zero. A clean scan keeps its usual status text. The number goes through QLocale so it is grouped the way the user expects. I put the message outside the stopped branch, because a scan stopped partway can still have skipped folders. A test should make one folder unreadable, scan, and check that the count is exactly one. It should also check that a clean tree reports zero and shows no message.